The Blu-ray clip test passes even when a clip has no recording rate. With a rate of zero, the check that packets never arrive faster than the recording rate always succeeds. A missing rate should make the test fail instead. The comment above the test also claims more than the test checks, and it should say what is really tested.

Today the test reads the clip's `recordingRate` and derives `atRate`, the shortest allowed gap in 27 MHz ticks for a 192-byte packet, rounding up. When `rate` is zero the expression falls back to 0. That makes `EXPECT_GE(t.shortestGap + 1, atRate)` pass no matter how fast the packets come. So a clip info with a missing or zeroed rate, which a strict player could not pace, goes unnoticed.

I change the fallback to `~0ULL`. Any real `shortestGap + 1` is then below it, and the expectation fails with the existing "packets faster than the recording rate" message. I still guard the division, so a zero rate never divides by zero. I don't add a separate `EXPECT_NE(rate, 0)` because the one comparison already covers both cases. The other checks stay as they are: `rising`, the PAT gap limit of a tenth of a second, and the tail written from `keyPacket`.

I also rewrite the header comment. It now says that the folder's clip plays from an entry point in its middle, is read whole, keeps a strict player's timing, and that its title ends. The old "every clip from any entry point" wording overstated what the test checks.